Callers that need several columns of one table checked and quoted call the single-column check once per column, and the table's columns are read again every time. There is also no way for a test or benchmark to see which statements a connection prepares, or how the engine plans them. Without that, we cannot pin down that a look-up actually uses the intended index.

Today checkedColumn reads columns(table), scans it case-insensitively, and returns the quoted stored name, throwing NoSuchObject with the table and column otherwise. Places such as DeleteBlankLines or BuildOneProductQuery call it once per column, so they pay one column read each time. I want a plural checkedColumns that reads the columns once and checks every requested name in order. It should throw on the first missing one with the same message, and the single form should become a thin call to it so behaviour stays identical. Returning a list in the caller's order keeps index-based use simple.

For tests I add a statement observer: a std::function stored on the Database and called from prepare after a successful sqlite3_prepare_v2, with the SQL as the caller gave it. An empty function turns it off. Alongside it, queryPlan prepares "EXPLAIN QUERY PLAN" over the translated SQL without binding parameters and collects column 3 of each row. A test can then capture the document-number step queries and assert that each plan uses the covering index on the number column with no TEMP B-TREE.